When the timed conversion run is given a folder for the undo record, it builds the recorder but never opens it against the database. The import path now opens the record before converting, so this run no longer measures the real path, and it says nothing when the record cannot be kept. It should prepare the record the same way and stop, with the reason, when it cannot.

Today `Once` creates an `ImportRecorder` for a non-empty `folder` and goes straight on to start the timer and build the `ConvertRowsJob`. `ImportSession::Convert` now calls `recorder.Open` on the database before the job exists, and it refuses to start, or asks through `GoOnWithoutUndo`, when opening fails. A recorder that is never opened probably records nothing, or records it differently, so the timed figure would not match a real import.

I open the recorder with `db` right after creating it. That is still before `timer.start()`, so the open is not counted in the timing. There is no front here to ask whether to go on without undo, and a result from a run that silently lacks the record would mislead, so I throw a `std::runtime_error` carrying `recorder->Error()` under an "undo record: " prefix. That needs `<stdexcept>`.

With an empty folder nothing changes. A test or a manual check should confirm two things. A run with a folder leaves a usable undo record. A failed open stops the run with that message before anything is converted.